The test conversation data has no topics that leave the talk partway through its actions, other than the teleport. Two cases are untested. A topic whose first action ends the game must end and release the talk, and its later actions must not run. A topic that opens a story text must suspend the talk and then pick up where it stopped once the text is closed. I need fixtures for both so these paths can be covered.

The fixture builder TalkNpcFile writes a conversation file holding four characters. They are the elder (30), the twins (45), the mute (60) and the porter (75), and each character's block ends with a zero byte. The porter already covers leaving the talk through a topic action, since action 1026 teleports the hero to the cellar. Nothing covers an action that switches to another game state in the middle of a topic's action list. I am adding two characters. Doom (90) has a single main topic whose action 0 is Act(523, {}), which is meant to end the game. Its action 1 is Act(261, {5, 0, 0}), which the tests read as giving 5 experience. The tests can then check that nExp is unchanged, which proves the later action never ran. The sage (105) has the same second action, but its first action is written by hand as a byte record: u8(4), u16(513), two zero u32 fields and the string "#Ta thought". I build it by hand rather than through Act, probably because Act only takes numeric arguments and this action needs a string.

The character count in the header goes from 4 to 6, and each new block ends with its own zero byte, the same as the existing ones. The tests should check three things. First, the end-of-game state is entered with 0, and afterwards the talk is neither active nor suspended. Second, with the sage, the Story state shows the page "a thought" while the talk is suspended. Third, after the text is closed, walking runs the remaining action (experience goes up by 5), then hands the talk back, and the talk ends because there are no further topics.